In the paste-mode choice labels, the clipboard mode and the zero-permission mode tell users to paste with Ctrl+Shift+V. xterm does not paste on that shortcut, so xterm users are left stuck. The labels should also say that xterm uses Shift+Insert.

The pasteModeChoices list pairs a Chinese label with each PasteMode. The type option simulates typing. The clipboard option says it uses clipboard plus Ctrl+Shift+V and needs XTest. The zeroPermission option says it only copies the path and the user presses Ctrl+Shift+V themselves. In xterm that key combination does nothing by default, and Shift+Insert is the paste key there. The text is misleading for anyone using that terminal, most of all in zero-permission mode, where the user presses the keys by hand.

I'm changing only the label strings and adding a short parenthetical about Shift+Insert. The order and the PasteMode values stay the same, so any stored setting that maps to an index or a mode still works. For the clipboard mode, the label now says xterm uses Shift+Insert. That is only honest if the code that sends the paste keystroke picks Shift+Insert when the terminal is xterm. I still need to check that separately and probably adjust it. If a test checks these labels, it should assert that both the clipboard and zeroPermission labels mention Shift+Insert for xterm, and that the list still has three entries in the same order.